The model language's value handles (expression, type, symbol, frame) keep their own reference count, separate from the counting the rest of the program already uses. Their records should be counted by the program's shared object and reference machinery, so that one lifetime scheme covers them all.

Today counted_record holds a private uint32_t that starts at 1. counted_handle increments and decrements it by hand. Every constructor also has to say whether it takes over a fresh count (share = false, as in makeFrame and the symbol_t constructor) or adds one for a record reached through a plain link (share = true, as in getParent and getFrame). That flag is easy to get wrong. I plan to derive counted_record from base::Object and have counted_handle hold a base::Ref. A record is then made at count 0, and any handle built from a pointer takes a count. The flag goes away, and frame_t's private constructor becomes explicit with a single argument.

Because rec stops being a field, frame_t and symbol_t reach the record through rec(). Other handle classes probably need the same treatment. A test should pin down three things. A fresh frame must survive exactly as long as its handles. getParent must not free the parent early. A handle assigned to itself, or to a value that only the old record keeps alive, must stay valid.